The motion score for masks in a polygon treats every non-zero mask element as part of the mask. A signed mask with negative values, or a float mask with NaN or negative entries, therefore pulls background pixels into the average and gives a wrong mean flow magnitude. Scores should average only the pixels whose mask element is above zero, for any numeric or bool dtype the binding accepts. A mask with no such pixel still scores as empty (integer 0). The documentation for compute_motion_score_in_polygon and for the C++ functions should say this.

Today the binding turns each entry of masks_dict into a byte mask with to_mask_dict. mean_inside and motion_scores take MaskView, and the uint8 accumulate_row counts the set bytes. The dtype is lost before the mean is taken, so a -1 or a NaN counts the same as a 1. The drawing path, img_bbx_drawing, already receives typed PlaneView planes, so the motion path can use that same input type instead of a second byte conversion.

I'll have mean_inside and motion_scores take PlaneView, and read each row in its own element type. A templated accumulate_row keeps an element when mask[x] > T(0). NaN fails that comparison, and so do negatives, so both drop out without special cases. For uint8 the existing non-template overload still wins. I map Bool to UInt8 before calling visit_dtype, since a bool byte is above zero exactly where it is set. The size checks in motion_scores compare height and width, which PlaneView also carries, so that check should carry over. The flow is still computed once, after the sizes are checked.

Outside this file, the header needs the ndarray include, the new signatures, and reworded comments ("above zero" in place of "set"/"non-zero"). In the binding, compute_motion_score_in_polygon switches to to_plane_dict and planes_of, and its docstring changes to match. The unit tests move from view_of to a plane_of helper that picks Int8, Float32 or UInt8 from the Mat depth. The main new test takes the random 7-valued byte mask and converts it to CV_8S with -1 everywhere else, and to CV_32F with NaN everywhere else. Both must give the same mean as the byte mask, which is checked against cv::mean. An all-zero mask must still give nullopt.